When a page shows a sub-gallery whose cover is still being made, the picture for that slot gets one name now and a different name once the cover exists. It is then made twice and the cache keeps two files. The picture of a cover should be named the same before and after the cover is made, so it is made only once.

Today `CContentGeneratorBase::GetSourceName` always goes through `GetCachedPictureName`, which tags the source with its size and modification time so that a picture changed in place is made again. A sub-gallery's cover lives in the cover cache and may still be on the workers when the pages view writes the page. Its stamp before it exists differs from its stamp afterwards, so the derived picture gets two names. Cover files are never changed in place, because their name alone says which picture they are, so the stamp adds nothing for them. I'll have `GetSourceName` return just the last name component when the source is a cached cover.

To recognise a cover, I won't call `GetCoverCacheFolder`. It goes through `MakePrivateCacheSubfolder`, which creates the folder and can throw, and a plain question should create nothing. Instead, in the cover cache file, I'll build the path from `GetPreviewCacheFolder()` plus the folder name and a "/". I'll share that name through a constant, and add a prefix check that requires the path to be strictly longer than the folder, so the folder itself doesn't count. I still need to check that `GetPreviewCacheFolder` ends in a separator and that the paths use forward slashes. A test should write the page while the workers are held, let the cover and pictures finish, render again, and check that the picture was made once and the cache keeps one file. Routing the workers' notifications to the view becomes a small helper on the test fixture that both tests share.